The asset generator produces the game's data and the window icon, but it writes nothing for the desktop's icon theme. Installing the game on Linux therefore leaves it without proper launcher icons. The generator should also write the icon theme's files, on request, into a separate folder that the caller names, so that launchers and menus show the same brass-framed icon as the game window.

Today the command-line entry point understands --out, --sheet, --sections, --only and --verbose, and anything else prints the usage line and exits with code 2. The generator draws the icon only as a 256-pixel Canvas inside MakeIcon, so no other code can reuse the drawing at other sizes or as SVG. I am pulling the painting out into PaintIcon, which works on any Cairo surface, with kIconSize as the shared size. A desktop icon module then builds the theme files, and the generator writes them under a new iconsDir option.

In main I am adding an --icons DIR argument. It is parsed like --sections, and I am updating both the header comment and the usage text to match. An empty iconsDir means no icons are made, the same convention the other paths use. The icon files are skipped whenever --only is set, because a partial run should not write them. Sizes up to 64 px are added to the contact sheet so they can be checked by eye. A test should pin down that the bytes are the same on every run and that leaving out --icons writes nothing there.